Elements that always exist for their syncer, players above all, are kept out of the streaming grid's cells. They probably go to every client as unplaced candidates, which makes a streaming pass slow when every player carries that flag. Other clients should get them by distance through the grid, while the syncer still always has its own.

Today CStreamingGrid::File leaves any NETOBJECT_ALWAYS_EXIST_FOR_SYNCER element out of the cells, since the grid alone would drop it for a far-off syncer. I want to file such elements like any other distance-streamed element, and give each client its synced elements on top of what the grid collects. The manager will keep a per-machine m_SyncedBy set. In CollectStreamInCandidates I OR that set into m_Candidates after m_Grid.Collect. For that I need a bulk union on CPoolSlotSet. Calling SetIf slot by slot over the whole pool would be wasteful, so Add ORs the WORDS words directly.

Add is a plain union: the syncer's own elements join the grid's result without clearing anything, and an element already in both is harmless. The candidate cache is reused while the key matches. I still need to check whether a syncer change that happens between passes invalidates that cache, or whether the stale set gets reused. The fuzz test should hand elements to other clients, forced or not, and take them away. The benchmark should make players synced, always-existing and distance-streamed, so that players_per_client shows what each client ends up with.